Today a failing Execute inside a transaction undoes only its own statement and the transaction carries on, the way ADO does it. To make that possible SQLite keeps a statement journal. For an UPDATE of a large table that journal is a copy of every page the statement changes. The patch run is one transaction that a failure throws away entirely, so these copies are wasted. They can fill a small temporary folder. A second cost is that several UPDATEs of the same table each read the whole table again.

I want a caller to be able to ask for an all-or-nothing transaction. It should also be able to hand over a batch of change statements that run in a single pass over the table. The rows changed must come out as if the statements ran one after another, and on failure the caller must learn which statement failed.

Right now `BeginTrans()` takes no argument, and every Execute inside a transaction behaves the same way. When a statement needs more than one SQLite step, Execute wraps it in a savepoint. On failure it rolls back to that savepoint, and the caller's transaction goes on. That is correct ADO behaviour. But SQLite has to journal each statement so it can be undone on its own, and for a whole-table UPDATE that journal is about as large as the table. Callers like the patch never want a partial undo, because they roll back the whole thing anyway.

I am giving `BeginTrans` a mode parameter. `UndoEachStatement` keeps today's behaviour. `AllOrNothing` means a failure rolls back the whole transaction, and after that every later call refuses until the caller ends the transaction. I keep the argument-less `BeginTrans()` as an inline overload that forwards `UndoEachStatement`, so existing callers compile unchanged and behave the same. On top of the new mode I am adding `ExecuteInOnePass`. It takes a span of statement texts and returns the per-statement row counts. It writes the index of the failing statement through an optional pointer. In all-or-nothing mode it walks UPDATEs of one table, where each row changes independently, through the table together, one range of rows at a time. Because the UPDATEs are taken through the table together that way, I need a rule for which failure gets named: the statement that meets its failing row first.

The tests need to show three things. First, a chain of UPDATEs where each reads the previous one's writes gives the same counts and the same database as running them one by one on a copy. Second, when a failure is planted late in the table, the right index is reported for either order of the statements, later calls refuse with a "rolled back" message, and after rollback the file is unchanged. Third, a single Execute in the new mode fails the same way. A temp-folder test should show the patch succeeds with a small tmpfs. In undo-each mode, the batch should just run the statements sequentially.